The drawing and project that the palette hands to the drawing-properties and compare commands are kept as private fields on the nav manager. They are set apart from the rest of the navigation state. They should live with the other shared navigation state, so that all of that state is held and handed off in one place.

Today VoxPrmNavManager keeps two private wstrings, m_pendingDrawing and m_pendingProject. setPending fills them, and takePending moves them out into a pair and then clears them. Meanwhile the core's NavigationState struct already holds the pending request queue and the makeActivePending flag. So the pending drawing and project are the one piece of hand-off state that lives outside it. I'll move the two strings into NavigationState as pendingDrawing and pendingProject, with a comment saying what they are for. The header that defines it needs <string>. Then I drop the manager's fields and route setPending and takePending through m_navigation.

I'm keeping the public signatures of setPending and takePending as they are, so callers probably don't change. The move-then-clear step in takePending still matters, because a moved-from wstring is valid but in an unspecified state. A test should check that takePending returns exactly what setPending stored and that a second takePending returns two empty strings.